The sources are not formatted consistently. Some short handlers sit on one line and others are expanded. Long control-building calls wrap in different ways from file to file. Running the formatter over the tree today would produce a large, noisy reflow.

I want every file to be clean under the project's clang-format rules, so that contributors and any format check can run the formatter with no churn. The hand-arranged design tables of controls in this screen must keep their compact layout of two lines per control. That layout keeps them readable against the form design.

The screen builds its controls from three static tables: BeforeKeypad, AfterKeypad and AfterBoard. Each ControlSpec entry is a designated initializer laid out by hand over two lines, and the order follows the design. The constructor also builds one spare series slot, Txtoef1 index 10, through a direct buildControl call. Its initializer fields are packed onto three lines. Further down, several one-statement handlers are written on a single line: cmdCreate_Click, txteenheid_Click, txttiental_Click and the three _Change handlers for tens, hundreds and thousands. txthonderdtal_Click and txteenheid_Change are already written out in full. So the file mixes two styles, and the formatter's current output does not match it.

I want the formatter to be the single authority for layout. Single-line function bodies therefore get expanded. Probably the style no longer allows short functions on one line, because the sibling files get the same treatment, for example the text() helper and setCaption and caption in the one-digit screen. An initializer list that does not fit the column limit breaks into one designator per line. I apply that to the spare-slot call in the constructor. It then matches how SeriesRecords builds the other Txtoef1 slots and how the keypad and board build their controls.

The static tables are the exception. If the formatter is let loose on them, most entries spread to six or more lines, and the tables that mirror the form design become hard to scan and compare with the positions in the design. I see two other options. I could hand-tweak the tables into a shape the formatter happens to accept, but that is fragile and breaks as soon as a field is added. I could switch formatting off for the whole file, but then the handlers and constructor drift again. So I wrap each table separately in clang-format off/on markers. The explanatory comments above the tables stay outside the guarded regions, and everything else in the file remains under the formatter. I am not guarding the spare-slot call or the WorkingLabels array in the other file. Letting the formatter column-align the array is acceptable.

There is one edge to watch. The markers must sit exactly around each array definition, including its closing brace and semicolon. Otherwise the next declaration, such as StartText after AfterBoard, gets frozen by accident. I also have to confirm that nothing apart from whitespace and line breaks moves. The token streams of the expanded handlers and the rewrapped buildControl calls are identical, so the generated code should not change.

The same pass has to cover the other sources: the series records, the one-digit screen base, the keypad, and probably every other screen with similar tables. Those other screens need their own guards where they keep hand-laid design tables. The formatter configuration itself probably changes as well, and I still need to check its exact settings against the output it produces here.

For verification, a clang-format dry run with errors on changes should report nothing for this file or the rest of the tree. A build should show the same behaviour. The controls still appear in design order, the spare slot is still hidden and disabled, and the keypad still appears from the Click and Change handlers.